When a user subscribes to a site's home page instead of its feed, loading fails with a "not RSS" error, even though the page links to its own feed. The reader should notice the linked feed, switch to it and load it. The stored address in the custom list should be corrected too, so the mistake does not recur on every restart.

The feed component can report the feeds a returned page links, and its handler can mark the report as handled. The main form does not listen for this, so a page address falls through to the not-RSS error. I am adding a private FeedPageDiscovered on the form, declared in this header. It takes the first linked feed and replaces the page's entry in CustomFeedsList through ReplaceFeedAddress, keeping the entry's place and its switch. If the list changed, it rebuilds the menus and saves the settings. Then it loads the feed. To avoid looping, I keep discoveredFeed_ as the last address a page led to. When the current address compares equal to it, the handler returns false, so a discovered feed that also answers with a page fails normally.

The load must not start from inside the page's transfer, which is still ending. So the view gets a virtual RunSoon. Its default runs the job at once, which suits tests without a message loop. The window overrides it to queue the job and post a message. Tests should check that the replacement happens in place, keeps the switch, ignores case, drops the page's entry when the feed is already listed, and reports false when the page is not in the list.